Today any user with a valid password can sign on to any company, even one where they hold no grants. The inquiry user, for example, gets into SAMINC with no rights there. Sign-on should admit a user only to a company they may use. The administrator may use every company, and any other user only a company where they hold at least one grant. Otherwise the refusal should say "User X has no access to company Y."

Today the security layer can list a user's grants in an organisation through grantsOf. Nothing answers the plain question of whether a user may enter a given company, so sign-on lets INQ into SAMINC, where its grant list is empty. I want one function next to grantsOf that gives the answer and that sign-on can call. It returns a status plus an out-flag rather than treating "no" as an error, so the caller can tell "not allowed" apart from a table failure. It rejects a null flag pointer with HOST_BAD_ARGUMENT. It returns false, with status 0, for a malformed id, an unknown organisation, an organisation that is not of company type, and a user with no ASAUTH record. Read failures on ASORGS and ASAUTH go through Failed with a message naming that table, and a grantsOf failure is passed back as its status. An ADMIN value of 1 short-circuits to allowed. Any other user needs a non-empty grant list.

The sign-on path then has to call this and refuse with HOST_SIGNON_REFUSED and the message; that part is still to look at. The existing test that signs INQ into SAMINC must now expect a refusal. A new table-driven test should pin down the admin, INQ and unknown-user cases, plus unknown or empty ids.